Pages with pictures are slow to appear. The challenge page's animation frames, the About box icon and the window icon are loaded by format detection, which makes Qt load and ask every image-format plugin about each file, though none of them reads PNG. The PNG resources should be read directly as PNG, so this lookup does not slow down start-up or the first showing of a page.

Today ChallengePage builds each animation frame with the QPixmap constructor from a resource path. That path goes through format auto-detection. Qt probably loads the image-format plugins to ask each one whether it can read the file, and it does this for every frame, picking the "@2x" variant when devicePixelRatioF() is above 1.0. Every file is a PNG, so that lookup is wasted. I am adding a shared helper, pngPixmap, next to applicationIcon. It reads the path with a QImageReader set to the "png" format, turns auto-detection off, and converts the result with QPixmap::fromImage. I will use it here, in the About box, and for the application icon, so all three read the same way. The devicePixelRatio is still set afterwards as before.

One edge case: a resource that is missing or not a PNG now gives a null pixmap with no fallback. That is the same outcome QPixmap gave for a missing file. A test should check that the frames load non-null at both scales.